When a project file is truncated or is not a project at all, opening it shows only a generic message such as "Read beyond end of file". The message does not say which file failed or what is wrong with it, and nothing guarantees that the work already open survives the failed read. A damaged file should leave everything exactly as it was: pictures, outlines, results, the unsaved-changes marker and the undo history. The error should name the file and say plainly whether it is cut short or not a project file, because users can act on that and cannot act on a bare I/O message.

Today, opening a project runs the reading through ReadProjectfile. An InOutError thrown partway through the file escapes that function and probably reaches a general guard that shows the exception text. That is how the current test ends up with "Read beyond end of file" under the caption "Trellimap" for a file of twenty zero bytes. The only other thing that test checks is that di1 still points to a valid picture and not a released one. That is a weak promise. It says nothing about the outlines, the results, the options or what can be undone. The message also names no file and does not separate "cut short" from "this was never a project".

Most of the fix is already in the code's structure. TakeProject separates reading into a ProjectRead from handing that read to the workspace. So the sound place to catch the error is inside the reading step, before anything is handed over. I will add a reading function that catches InOutError and returns a distinct status, with a sentence meant for the user. The caller hands the read over only on Done. The alternative is to keep relying on the outer guard and patch the message there. I reject that because the guard cannot know which file was being read, and it cannot see how far the read got.

Sorting out the cause needs two facts: the error's kind, and whether the first picture block was read. If no picture was read, the file never looked like a project, so it is "not a project file". If a picture was read and the read ran past the end, it is "cut short". A Damaged error keeps its own text. Anything else becomes "could not be read" with the reason attached. One thing needs checking: the twenty zero bytes must still count as cut short under this rule and not as "not a project". That depends on what ReadProject accepts before the first picture block, so I need to look at it. The message should use the error icon and include the full path.

Other work is happening alongside this, and it affects the test. Opening a project now first asks whether to leave unsaved work, with a Save/Discard/Cancel choice. The test therefore has to answer Discard, and the damaged read happens only after that answer. The work must stay intact even though the user agreed to let it go, since that agreement assumed a whole file. Because scripted message answers are now used, init must also clear messages.answers between tests. The result-saving test also meets a new question about a result that has not been rendered. It needs two Yes answers and should check that the question mentions "not been rendered".

The new test builds real work. It loads a 30-by-20 green bitmap into the first picture, clicks twice in the first pane, and captures the outline state. It saves a genuine project with SaveProjectfile and reads the bytes back. From those bytes it makes four files: the first 60 bytes, everything but the last byte, twenty zeros, and a line of plain text. The first three should say "is cut short" and the text file should say "is not a project file".

For each case the test should require that the message contains both the path and the expected phrase, that the icon is Error, and that the captured state is unchanged. It should also check that the picture is still 30 wide and still green at (3,3). After all four cases, the window title must still start with '*', and one undo must leave exactly one point. That pins down that the history survived too, not just the pixels.